Callers, including the Qt-side `XDFRef` wrapper, have no way to learn which folder an `.xdf` archive would unpack into without actually unpacking it and writing files. They need that name ahead of time, for example to check for an existing folder or to show it to the user. The answer must match what the unpacker would choose, and a file that is not a valid archive must yield nothing.

Right now the folder name only comes out of the unpack path. `xdf_unpack_to` and `xdf_unpack_archive` work it out while they write files into the target. The pieces that decide the name already exist as helpers: `xdf_read_archive`, `xdf_parse_archive` filling the member table, info bytes and text, and `xdf_folder_name_from_members`. So I can build a read-only query from them instead of running an unpack into a scratch directory. That keeps the rule the same as the unpacker's, as long as I call the same helpers and apply the same acceptance checks. I still need to confirm the checks are truly identical.

Edge cases. A null output buffer returns 0. Otherwise I clear the buffer first, so every failure leaves an empty string. A path without a `.xdf` suffix, an unreadable file, an archive that fails to parse, or an empty member table all return 0. I only derive the name from members when `info[0] <= 4`. I accept it only if `xdf_component_is_safe` passes and the name starts with a digit, 'D' or 'L'.

Elsewhere I need a header declaration and a Qt wrapper that returns an empty `QString` on failure. Tests should cover:
- a good archive giving the same name the unpacker uses;
- a wrong suffix;
- a truncated file;
- a name that fails the check giving an empty result;
- nothing being written to disk.